The Qt front-end code names its classes and headers inconsistently. Some carry an "Ov" prefix (the failure helpers, form dialog, menu, tool bar and palette mirrors, mirror registry, Qt string helpers). Others carry the Delphi-style "T" prefix (the designer session, the widget box mirror, the add-in location, the failure sink scope). Both styles sit side by side in the same files. I want the Qt-side classes and their headers to use plain names with no prefix, in the designer plug-in and the desktop host alike. The core model types keep their T prefix. Behaviour must not change.

Today the designer session source includes OvFailures.h, OvFormDialog.h, OvMenuMirrors.h, OvQtStrings.h and OvToolBarMirror.h. It defines TDesignerSession, builds a TWidgetBoxMirror, an OvMenuBarMirror, an OvToolBarMirror and an OvModalDialogScope, and reads a TAddInLocation from LocateAddIn. The desktop main window and the script runner use the same Ov headers and classes, plus OvMirrorRegistry, OvPaletteMirror, OvFormDialog and TFailureSinkScope. The two prefixes say nothing useful. The T prefix is the convention for the model types ported from the Pascal side, such as THostIde, TPackageRecord, THiveTrouble and TCurrentUserHiveScope. The Qt layer is ordinary Qt/C++ code and reads better without either prefix.

I will rename the Qt-side types and headers together: the Ov headers lose their prefix, and the classes become DesignerSession, WidgetBoxMirror, MenuBarMirror, ToolBarMirror, ModalDialogScope, MirrorRegistry, PaletteMirror, FormDialog, FailureSinkScope and AddInLocation. I will leave the model types with their T prefix, because that line between layers is the point. Renaming everything would churn the whole core for no gain. Adding a namespace instead would also work, but it would still leave two naming styles inside the Qt code.

Dropping the prefix creates one real trap. Several accessors are named exactly like the classes they return. DesignerSession has WidgetBoxMirror(), ToolBarMirror() and MenuBarMirror(), and the desktop window has ToolBarMirror() and MenuBarMirror(). A member function declared with the same name as a type it also uses in the class changes what that name means inside the class scope. Compilers reject that or quietly resolve it the wrong way. In the session's .cpp, RevealWidgetBox calls WidgetBoxMirror::ShowWidgetBox, which would hit the accessor instead of the class. So the accessors need new names that describe what they hold: WidgetBox(), PaletteToolBarMirror() and MainMenuMirror(). ToolBar() can stay because nothing is called ToolBar. The comment on RevealWidgetBox refers to TWidgetBoxMirror::TRevealHost and should follow the rename.

Everything that calls those accessors has to move with them. The script runner's ShowOpenedMenu calls Window.ToolBarMirror() and Window.MenuBarMirror(). The forward declarations in the session header have to change, as do the CreateAs template arguments in the desktop window. Whatever defines LocateAddIn and the add-in location struct needs the same rename. The build files probably list the Ov headers and sources by name, so they need a look too. So does any other Qt-side file still including an Ov header.

DesignerSession is a Q_OBJECT, so its meta-object class name changes from "TDesignerSession". Any code or test that matches on className() or looks the session up by type name would break silently rather than fail to compile, so I need to search for that string. Object names set with setObjectName come from the model, such as the tool bar's name, so they should be unaffected.

There is no new behaviour to test. The check is that everything builds and the existing tests pass unchanged apart from the renamed accessors. A test should still cover the designer session starting against a ready host, mirroring the menu bar and placing the tool bar. It should still cover the desktop window's script runner opening a button menu through PaletteToolBarMirror() and a main-menu entry through MainMenuMirror(). Finally, a search for "Ov" includes and for the T-prefixed Qt class names should come back empty.